With many rows, checking output files is slow, for example after the name pattern changes on ten thousand rows. Each planned output path is looked up on disk one file at a time. The result should stay exactly the same, but the check should be far cheaper when many files share a few folders.

Right now CheckOutputs hands UpdateOutputFiles a callback that calls FileExistsOnDisk for every row. That function runs std::filesystem::symlink_status on each path, so ten thousand rows cost one stat call for each row whose path no earlier row has, even though the files usually sit in a handful of folders. My plan is to list each folder once, the first time a path in it is asked about, and answer from that set of names. The cache lives only for one check, which is fine as long as the disk is taken as unchanged for that span. I'm also switching FileExists to take std::string_view, so FindOutputClashes stops building a string for every call. I considered caching each path's answer instead, but that still costs one stat per distinct file.

The edge cases are what make this tricky. A folder that cannot be opened because of ENOENT or ENOTDIR holds nothing. A folder that fails for any other reason, such as no read permission, may still contain files, so those have to be stat'ed one by one. A path with no slash also falls back to FileExistsOnDisk. For the listing to agree with lstat, the check for a dangling link has to use lstat itself. A doubled slash leaves a folder key ending in "//", which opendir still accepts. The test should run both paths over the same cases and expect identical answers: a regular file, the temp folder itself, a dangling link, a missing file, a file under a missing folder, a file under a regular file, a doubled slash, and a relative name. The benchmark should switch to the listing as well.